The main window opens with an empty tag chooser and an empty feed list, even though feeds are loaded. Selecting tags does nothing to the feed list, and disabling or enabling feeds or undoing "seen" leaves the listed rows stale. Choosing a feed also does not fill in that feed's options in the summary area. The tag chooser and feed list should start out populated from the loaded feeds. They should follow the tag selection, including one remembered from the last session, and stay current after commands that change feeds. Choosing a feed should show its options. Without this the window is not usable.

Right now `gui()` calls `buildMainWindow(g, root)`. The header comment states it plainly: "the lists start empty." `GuiLoop::prepare` only logs state and reads the tag chooser's first selection to enable or disable the tag buttons. `tagChooserCommand` deselects feeds when both lists have a selection but never refills the feed list. `disableEnableCommand` and `undoSeenCommand` change feed state and leave the rows as they were. `feedListCommand` updates the gadgets and the news list but never shows the chosen feed's options.

The fix has two halves. The initial fill belongs in the window builder. `buildMainWindow` therefore takes the database as well. It rebuilds the tag chooser from `root`, and it adds an `fNewsFeeds` over `root.firstLoadedFeed` to the feed list, using `g.charset`, which now has to be set before the build. In this file I only pass `db` through. For the ongoing updates I add one small member, `refreshFeedLists()`, that calls the shared `refreshTagChooserAndFeedList` helper from feed_list.h with the feed list, tag chooser, db, charset and root. I call it after the tag selection changes, after the disable/enable transaction finishes, and after undo-seen. Having one helper means every command refreshes the same way, so I am not hand-patching individual rows in each command. In `prepare` I restore the saved tag selection through `restoreTagSelection` and refresh only if it reports that something was restored. That way a fresh start with no saved tags keeps the list it was built with. The restore has to run before `cursor_gotoFirstSelected` is read, or the button states would reflect the old, empty selection. `feedListCommand` also calls `showFeedOptions` with the shown item, the feed list, the two option ticks, the filter string and the feed flag tick.

Edge cases to watch. In `tagChooserCommand`, `deselectEveryFeed` runs before the refresh, so the rebuilt list never keeps a stale selection of feeds that were filtered out. In `disableEnableCommand` the refresh sits after the transaction block, so it sees the committed state. The news-list handling in `undoSeenCommand` still runs after the refresh, which keeps its reselection logic intact.

The tests in the main-windows suite already build with a fixture `db`. A further test should pin down that building the window against a root with loaded feeds fills both lists. It should also check that restoring a saved tag selection narrows the feed list at `prepare`, and that a refresh after disable/enable shows the new state.